Flagging messages in the bench's Dovecot fixture only works one UID at a time, with one doveadm run per message. Setting up large IMAP mailboxes with flags is therefore far too slow. We need a way to flag a whole UID range, such as every message in a 48,000-message folder, in a single call.

Today DovecotServer::AddFlags takes a single uint32_t uid. It turns it into a string and runs doveadm "flags add -u user flags mailbox folder uid N". The benches are growing to drive IMAP through the child-check path as well as POP3, so they need big folders that already carry flags. Looping over tens of thousands of UIDs would mean tens of thousands of doveadm processes. doveadm's uid search key already accepts a set like "1:48000", so the cheapest fix is to pass that string through unchanged.

I'll add an overload that takes the UID set as a std::string and holds the doveadm call. The existing uint32_t version becomes a thin wrapper that forwards std::to_string(uid), so current callers keep working unchanged. The header needs a declaration with a comment giving the set syntax. The string is not validated; doveadm reports a malformed set. A test should flag a range and check through Flags() that every message in it, and none outside it, carries the flag.